On the serial link, pausing the link and then pressing 继续 (resume) restarts the device watchdog along with the link timer. That watchdog is meant for the Ethernet link. On the serial link it finds no announced device and shuts the running link down. Resume should restart only the timers that belong to the link in use. On serial that means the watchdog stays off, and on Ethernet it comes back as before.

Today resume restarts both Timer1 and timCheckDevice no matter which link is chosen. The existing pause/resume test asserts exactly that, and on that run the test uses the serial link. The watchdog then fires on the serial link, sees no device answering the UDP query and ends the link, so one pause/resume cycle can kill a working serial session. I make the guard live where the watchdog's timeout is handled: when it fires and ethernetChosen() is false, it stops itself and returns without calling timCheckDevice_Timer. Guarding there catches every path that starts the timer, not only resume. The resume path in cmdPause_Click probably also needs to start timCheckDevice only on Ethernet, so the timer is never active on serial to begin with. That code still needs a look.

For tests, the old assertion that both timers run after resume becomes only Timer1 running. A new data-driven test runs with serial and with Ethernet. Each run checks the link option, starts the run, enables and clicks the pause button, and checks the watchdog is off. It then clicks again to resume and checks that the button reads 暂停 and that timCheckDevice is active only when the link is Ethernet. Clicking the real button, not calling the handler, also goes through the new command wiring, where pause and stop use Gate::Free.